The package download reports only "downloaded" or "not downloaded", so the installer cannot tell the user why an install failed. It also treats every failure the same way. A 404 is retried for the whole attempt schedule, even though another attempt will not change that answer. A busy server is not waited out on purpose. Addresses that retrying cannot fix get no clear refusal: a redirect loop, https to a plain server, a non-HTTP scheme, or a URL containing a line break.

The wanted behaviour is that every install ends either installed or with a named reason. That reason is what a user or a support page can act on.

A 404 or similar lasting answer should end the download after five in a row, with the status shown on the failure page. A 429 should be waited out. A refused address should end without the package ever being requested. A redirect loop or TLS to a plain server should end after five attempts. Analytics should record success only when the install succeeds.

The fault test today builds an `InstallerContext` and sets `packageUrl`. It creates the product folder through `createProductFolder` and `setInstallDir`. It then wires `progressCallback` and `downloadDoneCallback`, and the latter calls `completeInstallation` itself. `downloadPackage` returns a bool. Each row says only whether it `installs`, and the test resets a global `lastReportedPercent` before every run. So a 404 row and a dropped-connection row look the same: both are just "false". The old `PackageMissing` row could only pass with a small attempt count because nothing stops retrying early.

The download code is moving into its own header with a request/state pair, and a run now ends in an outcome that carries a failure kind, an HTTP status and a detail. The test should assert on that kind directly. I considered keeping the bool and adding an out-parameter for the reason, but the console front end now maps outcomes to exit statuses and the disk-full test checks `DiskFull` against `NotWritable`. One outcome value serves all of them better.

Each row therefore names its expected end. `kInstalled` stands for None, and `kGaveUp` stands for `DownloadFailed` when the schedule runs out. The new rows use `PackageUnavailable` and `AddressRefused`. The rewired test goes through a shared `faulttest::runInstall` helper that fills a record of integer percents, finish count and failures. That removes the hand-built callbacks and the global reset.

Two new row fields let me state the new expectations. `packageRequests` is the exact number of package requests the backend must see, with -1 meaning any. `scheme` is swapped in for the "http" prefix of the backend address.

The 404 row gets a generous 50 attempts but must produce exactly five package requests. It must end `PackageUnavailable` with `httpStatus` 404, and "404" must appear in the failure page text. A 429 burst of seven with ten attempts must still install.

The refusal rows cover the gopher scheme, a path carrying CR LF and an injected header, https to the plain backend, and a redirect loop. All of them must see zero package requests. For the loop I also count `GET /loop` in the log: at least 5, at most 5 × 11. That bounds five attempts of at most eleven requests each.

One timing edge matters. The backend logs a request only after its answer has gone out, so the installer can finish first. Before comparing counts, I poll the log every 20ms, up to 100 times, until it reaches `packageRequests`. Percents become ints, so the last one is compared to 100, not 100.0.

On success the backend must see only the `pc_install_success` event. On failure it must see no events, and the record must hold exactly one failure of the expected kind. The archive left by an earlier run is still written first. `expectInstalled` and `expectDownloadFailedCleanly` still judge the folder.

Other code has to follow. The `CompleteFile` test now builds a `DownloadRequest` with one-attempt timing and a `DownloadState` whose `archive` is opened for append. It reads `.done` from `transferOnce`, still expecting done only when the file on disk matches the package exactly, and the file left untouched. The disk-full test moves to `runInstall` as well. The command-line entry point gains an observer and exit statuses per failure. Whatever else included `install/install.h` for the download probably needs a look.